When a scanned document is read and the worklist or archive search returns entries, the window needs to decide whether to select one patient for the user. Today nothing settles that decision in one tested place, so a single returned entry could be taken even when the document disagrees with it. Examples are two patient IDs on the page, an unreadable ID, an ID that only partly matches, a contradicting birth date or name, or an accession number outside a worklist. Attaching a document to the wrong patient is serious, so the entry should be preselected only without doubt. In every other case the window should show a line saying why.

The matching code already turns page text into findings. It records conflicts when a field is found with different values or a label appears whose value cannot be read, and conflictReasons turns those into phrases that follow "the document names". What it lacks is the step after the search: given the findings and the entries the search returned, pick a row or refuse, and say why. I want that as a pure function next to conflictReasons. It takes the findings, the entries and the information model, and returns a small result with the row (-1 for none), a notice line and a warning flag. It can then be tested without the window.

The order matters. Conflicts come first. If conflictReasons gives anything, nothing is preselected and the notice joins the reasons under a warning. With no findings or no entries, the result is empty with no notice. Several entries mean no selection, but this is not a warning: the notice counts the entries and names what was searched. That is the identifiers, or the name and birth date when nothing else was found. The user simply picks.

A single entry is where the danger lies. An archive may match more loosely than asked, through a wildcard or a key it ignores. So the entry's patient ID must equal the document's exactly. In a worklist, the accession number and requested procedure ID must match too. Outside a worklist an accession number cannot be checked against a patient, so with no ID and no name I ask the user to check and pick rather than select. A name on the document must not contradict the entry's name. When the name alone found the entry, the check runs in both directions. A birth date that differs from a non-empty entry birth date also refuses. Each refusal ends in "no patient was preselected" and is flagged as a warning.

The edge cases follow from the finder's behaviour, and the tests should cover them. Two IDs on one line is a conflict. A second page whose ID has no digit, "QHW-NONE", counts as unreadable, while letters after the hyphen as in "QHW-LAT1" are a valid ID. An entry whose ID is only the prefix "QHW" must be refused, which is the loose-archive case. A label with its value on the next line is unreadable. The same ID appearing twice, once as "Patient ID" and once as "MRN", is not a conflict. An unreadable date "DOB 01/01/1970" conflicts, but "born in Leeds" alone does not stop selection. For the name case the test adds a rule for "Patient: Last, First" to the default rules, because the default rules may not catch it.

The header needs NodeDataTypes.h for TPatientData and INFORMATION_MODEL. The window should probably call this function instead of any selection logic it has of its own, and that call site still needs checking.

The table-driven test pins down the row, a fragment of the notice and the warning flag for each case. It also checks that the notice is empty exactly when no fragment is expected, so the "no entry" and "nothing recognised" cases stay silent. A small entry helper builds patients with a default birth date and optional accession number.